Each command's menu label, shortcut keys, enablement and handler are spread across several per-area dispatch functions and a hand-written key mapper, so adding or changing a command means touching many places that can drift apart. Commands should be defined once, in one table that menus, keys and dispatch all read from. The undo/redo benchmark must keep driving commands the same way the shell does.

Right now the shell's anonymous-namespace dispatchCommand chains dispatchEditCommand, dispatchZoomCommand, dispatchDeviceCommand and dispatchLearnCommand, then handles Exit and Select Directory inline and falls through to dispatchTransferCommand. The Edit menu is built by hand in appendEditMenu, and commandForKey separately hard-codes Right/Left, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, deferring to zoomCommandForKey. I am replacing all of that with a single CommandRows table. Each row holds the id, menu, label, shortcut text, key bindings, a handler, and optional enabled and checked predicates. That is why canUndo and canRedo become functions that updateEditMenu also uses. Editing keeps only the plain handlers: initProgram, sendWholeProgram, undoCommand, redoCommand and compareCommand.

The benchmark calls dispatchEditCommand, which will no longer exist. It has to include the new commands header and call the public dispatchCommand with CommandInitProgram, CommandUndo and CommandRedo. Its measured undo/redo loop stays the same. Tests should probably check that every key binding the old commandForKey handled still resolves to the same command, including Ctrl+Shift+Z for redo.